The Tools menu has a history command, but choosing it from the main window opens nothing, so users cannot browse the log of service changes and sessions the program records. The command should open a history viewer over the main window, offer the service properties for a listed service, and be enabled only when the history log is open.

The main frame's OnCommand handles restore, about and similar commands, but nothing handles ID_TOOLS_HISTORY. OnUpdateCommand has no entry for it either, so its enabled state is not set by the frame. The viewer dialog, CHistoryDlg, is being built separately. It takes the AppContext and a callback that shows a service's properties. In the frame I construct it modally in a new ID_TOOLS_HISTORY case, passing a lambda that forwards to ShowProperties with the owner HWND. I don't pass the frame as parent here; I leave it to the dialog's default. The changed-services dialog instead passes its own m_hWnd so it waits for the viewer. Reusing ShowProperties keeps a single path for opening a service's properties.

The command only makes sense when there is a log. I enable it on context_.logOpen, the same condition the changed-services dialog checks before opening the viewer. I also include the dialog header. A program-level test should post ID_TOOLS_HISTORY to the frame just after start-up and check that a dialog appears with the expected title. It should also check that the viewer lists the new session and its connection and no change, and that hiding sessions leaves the list empty.